When a large stored zip archive is written, the caller's flush at the end stalls while the system writes nearly the whole archive to disk at once. Finishing the archive should only wait for the most recent data, so large backups complete without a long pause at the end.

Today StoredZipWriter writes at explicit offsets into a descriptor the caller opened. append just calls write_at and advances offset_. Nothing asks the kernel to write anything out until the caller flushes, so a big archive piles up as dirty pages and that final flush pays for all of it. I want to start writeback in steps as the archive grows. I'll track written_behind_, the end of the range already handed off. Once offset_ has moved kWriteBehindStep (16 MiB) past it, append calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range. That call only starts the I/O and doesn't wait, so appends stay fast.

I'm not calling fsync or fdatasync at each step, because that would block appending every 16 MiB. I also treat the call purely as a hint. Its return value is ignored, since any real write error still surfaces in the caller's flush. Headers rewritten at earlier offsets through write_at don't move offset_ or written_behind_, so they're left for the final flush, which seems fine. The file needs fcntl.h. A test should check that the archive bytes are identical whether the writer crosses the step or not, and that appends smaller than 16 MiB in total never trigger the hint.